The camera simulator has no way to make a feature's definition queries (range, increment, enum entries, value availability) fail. Nor can it make the readable/writable access-rights queries fail. Client code's error handling on those paths therefore can't be exercised. I want both to be injectable as one-shot faults, tested alongside the existing feature fault tests.

Today, beginInspect looks up the feature, checks the owner's read access and compares the feature's data type, then returns success. KstFeatureIsReadable and KstFeatureIsWritable just do the lookup and compute the flag. None of these consult the engine's featureFault table, so only value reads, writes, file operations and lookups can be made to fail. I'll add two kinds to the FeatureFault enum: one covering the definition queries, checked in beginInspect after the type check, and one for the access-rights queries, checked right after the lookup in IsReadable and IsWritable. Putting the definition check in beginInspect means every query routed through it picks it up, which is probably all of GetRange, GetIncrement, GetEntries and IsValueAvailable. That still needs a look.

A wrong type should still report KstErrorWrongType rather than the injected code, so the fault comes after that check. The test in FeatureFaults should inject each fault once with KstErrorOther and show the first call (GetEntries on PixelFormat, IsWritable on Width) returning it. It should also show the next call succeeding, with Width still reported writable.